Every header of every listed message goes through the encoded-word decoder, and today each call first builds a full list of runs, copying each piece into its own string, only to join them back together straight away. That is wasted work on a path that runs for every header. I want the decoded text to be produced with no change in what it contains. The split into runs must still work and give the same runs for callers that need them. Separately, the encoder's cleanup of a run to one line should match the shared behaviour used elsewhere.

Today SplitEncodedWords walks the header with a TEncodedWordFinder. Each plain stretch goes into a THeaderTextRun as a fresh std::string, and each encoded word becomes a run with its charset and decoded bytes. White space that lies only between two encoded words is dropped. DecodeEncodedWords simply calls SplitEncodedWords and concatenates the runs, passing ISO-2022-JP words through JisToShiftJis. The result is right. But every header pays for a vector, one heap string per plain stretch and one per charset, and all of it is thrown away once joined. Since this runs for every header of a listed message, I want the joining to happen while the walk goes.

I don't want two copies of the finder loop, because the rule about white space between words is easy to get slightly wrong twice. So I move the loop into a template, ForEachHeaderRun. It takes one callback for plain bytes and one for a charset with its decoded bytes. SplitEncodedWords becomes a thin user that pushes runs; its word callback takes the decoded std::string by value and moves it into the run. DecodeEncodedWords appends to its reserved string directly. Its word callback takes a const reference, because JisToShiftJis only reads the bytes. I keep it as a template rather than taking std::function so the callbacks inline and the walk adds no allocation of its own.

The old loop decided "after a word" by checking whether the last run pushed was encoded. Without a run list I track that with a bool set after each word. The two agree. Once any word has been seen, the last run is encoded at the next finder hit, because a plain stretch is pushed only before its word. Before the first word there is no run, or only a plain one, so both are false. Empty stretches were skipped inside addPlain; now the loop checks between.empty() itself, and the tail is emitted only when copied is short of the header's end. The charset and encoded substr bounds stay exactly as they were.

DecodeEncodedWords used to rely on SplitEncodedWords' default charsets argument. It now has to name one, and I pass TEncodedWordCharsets::Decoded. I need to confirm in the declaration that this is the default, or decoding would quietly accept a different set of charsets. The final erase of NUL from the text stays as it is.

In the encoder class, a run was copied, stripped of NUL, and had CR and LF turned to blanks. The same cleanup appears when a header file name is cleaned and when a uuencode begin line is built. A shared OneLineText in the string helpers does this in one pass. Here I just call it and keep the result const. The output is the same: erasing NULs before replacing CR and LF gives what a single pass gives.

A test should pin that SplitEncodedWords and DecodeEncodedWords give the same results as before on a spread of headers. That means words separated only by spaces or folded line breaks, text before and after words, a header with no words, one made only of a word, and adjacent words with different charsets. It should include an ISO-2022-JP word inside other text, and a decoded word holding a NUL, which must vanish. For the encoder, a run with CR, LF and NUL should still come out as one line with blanks in place of line breaks.